The network builder's source file carries, in its anonymous namespace, the whole machinery for reading OSM extracts: the Way record, the id range check, the place-tag parser, the way and node handlers, and the generic read loop that turns libosmium errors into our Error. Because it is private to this file, nothing else can reuse it, and it cannot be tested on its own. I want that reading layer moved into the detail namespace so other code and tests can use it. The network-building logic in this file must keep behaving exactly as it does today.

Today the anonymous namespace holds everything needed to pull data out of an extract. The Way struct records refs [first, last), kmh, oneway and a motorway flag. checkId rejects ids beyond ±2^62 by throwing BadId. placeOf reads place, name and the region keys. WayReader collects road refs and area outlines, and NodeReader fills locations, barriers and places. readAll wraps osmium::io::Reader and maps BadId and other std::exceptions to Error while letting Error and bad_alloc through. All of it sits next to the graph-building code, and none of it can be reached from outside this translation unit.

I will move these pieces into a separate header, osmreaders.h, under the detail namespace, next to what osmdetail.h already provides: AreaPlace, forCars, onewayOf, stopsCars, formatOf and refuse. That puts the reading layer beside the helpers it depends on. Its code stays the same apart from its location, so behaviour is kept. This file then includes the header and pulls in names with using-declarations: kRadiansPerDegree, NodeReader, readAll, refuse, Way and WayReader, plus AreaPlace, which it already brought in. The remaining code here probably names only those, so forCars, onewayOf, stopsCars and formatOf no longer need using-declarations in this file. I still have to check that nothing further down calls checkId, placeOf or BadId directly, because they will not be brought into scope. The inf constant stays local.

A simpler option would be to declare the readers in osmdetail.h and leave the definitions here. But WayReader and NodeReader are classes with inline members, and readAll is a template over the handler, so their definitions must sit in a header for other units to instantiate them. A dedicated header also keeps osmium's handler and io includes away from code that only needs the lighter detail helpers. Whether this file still needs its own osmium includes after the move is a check I should make, but they do no harm.

One point needs care. The comment on kLargestId says this file is built with -fwrapv so that wrapped delta sums are defined and caught. Once checkId lives in a header, it gets compiled into every unit that includes it, so the build flags for any new includer probably need the same setting. I need to look at the build configuration. The check itself only compares values, so the flag matters mostly for where osmium's decoding happens. The comment should travel with the constant.

Linkage changes too. Non-template free functions such as checkId and placeOf, once in a header, must be marked inline or be static, or they will break the one-definition rule when two units include them. The classes are fine as they are. BadId should stay in detail, since readAll catches it by type.

Tests should pin down that the building path is unchanged: the same counts for waysRead, waysKept, barriers, placesFound and invalidPositions on a small extract. Now that the readers are reachable, I can also test them directly. placeOf should reject a name made only of spaces. The BadId that checkId throws for an id beyond 2^62 should become, through readAll, an Error message that starts with the path. A non-OSM file should produce the "not a readable OSM extract" message. A cancel callback that returns true should throw Cancelled once the 0xffff counter boundary is reached.